Each part of the program reads its ZQ6_* debug and test environment switches in its own way, directly from the environment. The launcher's controller mapper does the same with ZQ6_TEST_MAPPER and ZQ6_TEST_MAPPER_ONLY. All switches, these included, should be read one consistent way, so they behave the same wherever they are used.

Today the mapper calls std::getenv directly in two places. MapperNextStep calls MapperSave whenever ZQ6_TEST_MAPPER is present, not only in the branch where learning ends. MapperReadTestSwitches copies ZQ6_TEST_MAPPER into test_device and ZQ6_TEST_MAPPER_ONLY into test_only, then sets test_mapper from test_device.has_value(). The threads, render filters, frame hook, memory, stall and menu code are all moving to the shared reader in os/switches.h. They use SwitchSet for on/off checks and SwitchText for values, so the mapper should follow rather than keep its own getenv calls. I include that header and swap the calls one for one. I don't add a local wrapper.

The subtle part is that ZQ6_TEST_MAPPER is read twice, once as a flag and once as text. The auto-save should fire exactly when test_device gets a value. That holds only if SwitchSet and SwitchText agree on when a switch counts as present, and the empty-string case probably needs a look. A test should pin that agreement: unset gives neither save nor test device, and a named device gives both.